When the thumbnail grid links to files, a name like " http:x.jpg" or "\\h\p.htm" goes into SRC and HREF exactly as it is. Browsers then read it as a scheme, a path to another host, a query, or a trimmed name, so the link misses the file. Each link should reach its own file, and the visible text and ALT should still show the name as it is.

Today the grid writer sends every name through the same name-writing path, whether it lands in an attribute address or in visible text. That path only turns the three markup bytes into entities and leaves every other byte raw. In an address that is not enough. A ':' reads as a scheme, '\' as a path separator and '?' as the start of a query. A blank at either end gets trimmed, and browsers strip control bytes. The grid should use the stream's new address writer for IMG SRC and A HREF. It keeps the plain name writer for ALT and the FONT label, so people still see the real name.

I am not escaping everything. '#' and '%' stay raw, and the CLI goes on warning about names whose links they make miss. This test should pin down the thumbnail cell, the HTML-linked cell and the name row, with %20 and %3A in the address while the ALT keeps the raw blank and colon.